Every test case that builds a throwaway company database currently runs the full schema creation again. That makes test programs with many cases slow. Each test should still begin from an identical, freshly created company database, but without paying the schema setup cost per case. Failures while preparing the database should surface as a clear error.

Right now the TestCompany constructor lowers the password iterations, picks company.db inside its own temporary directory, and calls companydb::CompanyDb::create(m_db, false). That runs every schema script for each test case. The result is the same every time, so I can build it once per test program and copy it. I'll keep a function-local static QTemporaryDir and a lazily initialised static path. Inside, I call create once into a template file, then QFile::copy it to each test's m_db. I copy rather than share one file because tests mutate their company and must stay isolated. Building inside a static dir ties the template's lifetime to the process, and it gets cleaned up at exit.

There are two edge cases. First, the database probably runs in WAL mode. If the last close left a -wal file beside the template, part of the schema lives there, so I copy it too whenever it exists. Second, QFile::copy fails silently by returning false, and it fails outright if the target exists. I throw DbError with a message naming both paths, so setup problems show up instead of producing an empty database. A test should confirm that two consecutive TestCompany instances each see the full schema, and that changes made in one do not appear in the other.